The headless echo test (--echo-test) has no way to state which judge units should answer. A judge that never replies simply goes unnoticed. The command line should accept the expected judges, given as --expect with a list such as "4,1", so that any missing one fails the run. Bad input should be refused with a clear one-line reason.

Today ParseEchoTestOptions walks the arguments and handles --port, the report path, the replies percentage and --timeout. Anything else is rejected as an unknown option. EchoTestOptions has no field for the expected judges, so the run cannot tell an absent judge from one that was never meant to be there. I'll add an Expected vector holding judge numbers in ascending order, where empty means none were stated. A new --expect branch fills it.

For parsing I won't write a second list parser. I'll reuse ParseExpectedUnits, which the readiness check already uses. It returns either the judges or an ExpectedUnitsError. I turn that error into an EchoTestOptionError prefixed "--expect: ". The message comes from ExpectedUnitsMessage through a Translator loaded with LoadReadinessTexts, so it reads in English whatever the window language is. Since ParseExpectOption is exported on its own, the check command can probably use it as well. Tests should pin down three things. "4,1" comes back as {1, 4}. "1,12" is refused with "'12' is not from 1 to 11". "3,3" is refused as a duplicate. The run itself must fail when an expected judge is missing, and that judge should get its own report row.